At startup the certificate list's first page gets read more than once: the load reads it, and then showing the list closes and reopens the query just to read the same rows again. Nothing tells us whether the database file could have changed between those reads, so we can't skip the repeat. That makes startup slower on large databases.

A connection has no cheap way to say "the file might differ from when you last read it", so the query layer always rereads. SQLite keeps the counters I need. sqlite3_total_changes64 counts rows written through this handle, PRAGMA data_version moves when another connection commits, and PRAGMA schema_version moves on schema changes. Those counters are only meaningful within a single open, though, so I'll also number every opening in the process with a static atomic counter stored in m_opening. Then a close and reopen can never compare equal to an earlier stamp.

changeStamp() bundles the four values, and stamps compare with a defaulted equality. It runs PRAGMA statements through the handle, so it is not const. It should raise on a closed database, and handle() probably already does that. A write that changes no row leaves ownChanges where it was, and that is correct. Callers can bracket their own writes to unrelated tables, such as the interlock claim, with before and after stamps. Tests should pin down four things: no reread when nothing changed, a reread after an own write, a reread after another connection's commit, and that vouched-for own writes keep the rows unless another connection committed in between.